Decoding video into a stream sample can corrupt memory. The frame converter writes each converted frame straight into the sample's own pixel surface. Its vectorised code writes whole blocks of pixels, so when a frame's width is not a multiple of its block size it writes past the end of each row. On the last row that lands outside the surface. Frames of any width must convert without writing beyond the sample's surface, and the sample's pixels must keep the same content and pitch as now.

Today ConvertFrame gets or reuses the SwsContext through sws_getCachedContext. It then hands sws_scale a single plane pointing at sample->pixels_ with sample->pitch_ as its stride. swscale's SIMD paths store in whole blocks, and per my understanding of the converter those stores can reach up to 64 bytes past the end of a row whose width is not a multiple of the block. Within the image that spill falls into the next row's start or the row padding and is overwritten later. After the last row it goes past the end of the allocation. The surface comes from the sample, and I would rather not make every sample allocate slack for one converter's habit.

So the converter should write into buffers built for it, and only the real pixels get copied into the sample. av_frame_get_buffer with align 0 picks an alignment and padding suited to the CPU, which is what swscale expects. Then av_image_copy_plane copies bits_per_pixel / 8 * width_ bytes per row for height_ rows into the sample with its own pitch. Another way is to pad the sample's pixel allocation. That spreads the fix into the sample code and depends on knowing the exact overrun, so I keep the fix inside the decoding state.

Allocating an AVFrame every frame would be wasteful. I keep one `converted` frame on Decoding and reuse it while width, height and format match the sample. When any of them changes, the old frame is freed and a new one allocated. av_frame_get_buffer can fail, and then the frame is freed and null returned. ConvertFrame returns early if either the converter or the frame is null, which matches today's behaviour of skipping the scale when the converter is null. The destructor must also free `converted`, and av_frame_free handles a null pointer. The change needs libavutil/imgutils.h for av_image_copy_plane.

The copy assumes the sample format is packed, a single plane, because only data[0] is copied. That holds today, since the old code passed only one plane. It also assumes bits_per_pixel is a multiple of 8. For a sub-byte format the row width would be wrong, so I should check what sample formats can occur. sample->pitch_ must be at least the copied row width, which it presumably already is. The cost is one extra copy per frame, which is modest next to scaling.

A test should convert a frame whose width is not a multiple of 16 or 32, say an odd width, into a sample surface allocated exactly height × pitch. It should do this under a memory checker and expect no out-of-bounds writes. The output pixels should be compared with the old direct path's output for the same frame. A second conversion at a different size should confirm the scratch frame is reallocated and not reused at the wrong dimensions.